When the simulated stick tool puts a file into a stick's hidden area, it reads the whole file into memory. It then copies those bytes into a second buffer before writing them into the disk image. The make task puts the PE image there, and that is the largest file of the make. The make benchmark runs with a kit of about 1 GB, so this costs time and memory the real tool would not spend. The tool should put a file of any size into the image without ever holding all of it in memory. Otherwise the benchmark measures the test harness, not the make.

Today the tool's add path calls kv::ReadFileBytes into a string, builds a std::vector<std::uint8_t> copy of it, and passes that to World::WriteImage, which writes it at the sector offset. Two full in-memory copies of the largest component sit on the path the make benchmark times. The tool only needs the file's size to place it and check the space, so I can get the size with GetFileSizeEx on a handle. I then want World to stream from the file into the image.

I'll add WriteImageFrom(disk, offset, file, size) next to WriteImage. It loads the state and resolves the disk the same way, opens the source with FILE_FLAG_SEQUENTIAL_SCAN and the image for writing, and seeks to the offset. It then copies in blocks of at most 8 MiB. The buffer is sized to the smaller of size and the block, so a small file doesn't allocate 8 MiB. It writes exactly `size` bytes. If a read returns fewer bytes than asked, it fails with "ended early" rather than writing a short or padded file, because the size recorded in the file table has to match the bytes behind it. A write that comes up short fails too. I don't want to reuse WriteImage per block, because each call would reload state and reopen the image.

On the caller's side, Put becomes PutFile taking the path and size, and it still returns true for an empty file without touching the image. Because the size is now signed, the progress dots need their own count: size / 65536 + 1. The sector and space checks use size directly. A test should add a file larger than one block that is not a whole number of blocks, read it back with ReadImage, and compare.